Sliding a tile across the table is one of the busiest paths in the game. The floor step it takes at every computation, and the check for whether a slide starts from whole-twip values, both branch on the tile's coordinates. Those coordinates are game data, so the branches are hard to predict. I want these two helpers to stop depending on guessable branches while giving exactly the same results as now, including keeping -0 as -0 the way std::floor does, so that every tile still lands on the same twip.

Today piso sends anything outside ±2^52 (and NaN) to std::floor. Everything else goes through a cast to long long and back, then a three-way choice: t - 1 when the truncation overshoots, x itself when x is whole (to keep -0), and t otherwise. inteiro runs the same cast round trip on each of dx, dy, c.Left and c.Top, with range tests at ±2^40, and slide chains four of these with &&. The counter left is also floored through piso, even though it is only computed when steps >= 1.

The cause is that each of these comparisons resolves according to where a tile happens to be, so the predictor sees noise. My fix for piso rounds to nearest with the helper from board/Arredonda.h, so that header has to be included here. It subtracts the 0/1 of r > x and restores the sign with std::copysign(…, x). Walking the cases: -0 stays -0; -0.3 rounds to -0, which is greater than x, giving -1; a whole x returns itself; positive fractions stay non-negative. I narrow the fast range to |x| < 2^51 so the rounding has room. NaN still fails the test and reaches std::floor.

For the whole-number check I pack the four values into two 16-byte GCC/Clang vectors and test with the 0x1.8p52 add-and-subtract trick, alongside the ±2^40 bounds. I AND the masks and only read lanes at the end. The trick depends on round-to-nearest and on the compiler not folding (v + k) - k. Builds with fast-math would break it, and a toolchain without vector_size would not compile, so the build flags probably need a look. For left, truncation equals floor for any positive count, and NaN still gives 0 because steps >= 1 fails.

A test should compare piso with std::floor bit for bit. It should cover ±0, small negative fractions, exact halves where round-to-even matters, whole negatives, values around 2^51 and 2^52, infinities and NaN. It should also check the new whole-number check against the old per-value rule at ±2^40, at fractions, at -0 and at NaN. Finally, slides with both StepRounding modes should end on the same Left and Top as before.